When a curve is transformed, an uneven scale that would lean its thickness off the plane's normal is not refused: the thickness is only rescaled by a factor, so the result is quietly wrong. A polyline whose vertex is open elsewhere also reports eCannotScaleNonUniformly, which misleads callers. Such edits should either be taken exactly or refused with the entity left unchanged. A vertex open elsewhere should be reported as eSubentitiesStillOpen.

Today AcDbCurve::subTransformBy transforms a copy of the path and assigns it, and only then calls editThickness. That helper gets a bare scale factor from cadhost::editedThickness (fed 1.0) and hands it to scaleThickness. A factor can only stretch the wall. It cannot say "this edit leans the wall off the new normal", so an oblique uneven scale is accepted and the thickness comes out wrong. The refusal also comes too late, because the path is already assigned by then. assignPath failing is mapped to eCannotScaleNonUniformly too. A path of the curve's own kind always fits it, so the only way assignPath can fail is a polyline vertex held open elsewhere. That error code sends callers after the wrong cause.

I'll swap the scale hook for a thickness getter and setter. I'll ask editedThickness, with the old and new normals, whether it can carry the real thickness, and refuse before anything is assigned. Only after that does assignPath run, and its failure becomes eSubentitiesStillOpen. I write the thickness back only if it changed. Curves without a thickness report 0, and I still need to check that editedThickness accepts a zero wall under any scale. Subclasses that override scaleThickness must move to the new pair, and the point entity should refuse in the same way before moving anything. The tests should pin down three things: an oblique uneven scale is refused and the entity is left exactly as it was, an even scale is accepted, and a vertex held open gives eSubentitiesStillOpen with no vertex moved.